The Netpbm decoder trusts the width and height in the header and allocates the full grey image before checking that the file can hold that many pixels. A 20-byte file claiming 8192 × 8192 makes it reserve 64 MiB before failing. Plain P1/P2 files and some binary ones only fail later, at the first missing sample. Such files should be refused before any image-sized memory is requested, for every kind. Files that hold exactly enough bytes must still decode. The tests should prove that no large allocation happens, not just that decoding returns false.

Today KivoDecodeNetpbm builds the grey vector from w × h as soon as the header parses. For P4 it then compares in.Left() against rowBytes × h. For P5 it compares against bytesPerSample × grey.size(). Both checks come after the vector exists. For plain P1 and P2 there is no size check at all: a short file fails only when a digit is missing. So the allocation size is set entirely by the header. I want one lower bound, computed before the vector is made. For P1 it is one digit per pixel. For P2 it is one digit and a blank per sample except the last, so 2·pixels − 1. For P4 it is packed rows. For P5 it is one or two bytes per sample, depending on maxval. If in.Left() is under that bound, the decoder returns FALSE. The per-kind checks that ran later then have no work left.

In the test file, checking that decoding returns FALSE is not enough. The old code also returned FALSE; it just allocated first. I need to see the allocation itself. I'll replace the global operator new with one that records the largest request while a thread_local flag is set. It is backed by malloc, and the plain and sized operator delete are replaced to match with free. thread_local keeps other threads' allocations out of the measurement. The flag is on only around the decode call. The test asserts the largest request stays under 4096 bytes for each damaged case.

The cases cover each kind with a huge claimed size. They also cover two off-by-one cases. One is a 16-bit P5 that is one byte short: 2 × 2 × 2 bytes are needed and 7 are given. The other is a plain P2 missing its last sample. A second set uses the fewest bytes each kind allows and must still decode. That pins down that the bound is not too strict, including the P2 rule with no blank after the last sample.